The desktop converter has no easy way to reach the HTML report that a run writes when the "report" extension is on. Users must dig through the output folder to find report.html. I want a button beside "Open output folder" that opens the last run's report in the browser. It should only be usable when that run actually wrote one.

Today the window header keeps output_path and archive_path for the last started conversion. It has buttons for the output folder and the ZIP package, each with an _open_ slot, and both are disabled at the start of a run. Nothing tracks the report. So I add a report_path optional, an open_report button and an _open_report slot, declared beside their siblings. In the source, the button goes between the other two in the actions layout. report_path is set at start only when the parsed extension settings include the report extension. A list with an unknown name counts as no report, since that conversion fails anyway.

I enable the button on finish only if report_path is set and the file really is a regular file. Simply trusting the setting, the way archive_path does, is not enough: a failed write would leave a dead button. A later run without the extension must clear report_path. Otherwise the button would still open the stale report.html, which stays on disk. The test should pin the button's position and label. It should check that it opens output/report.html, and that it stays disabled and does nothing after a run without the extension.